Transport singletons such as the uploader, registrar, storage, metrics controller, transformer and upload coordinator are built once in function-local statics and stay fixed for the rest of the process. Tests and process-state resets can't replace or clear them. Each should be held in resettable process-wide state, so a reset brings back a freshly made instance.

Today UPUploader::sharedInstance() keeps its instance in a `static const auto` built from make(ETRegistrar::sharedInstance()). That makes it the same object for the whole process, and it captures whichever registrar existed the first time it was called. Even if the registrar slot is reset, the uploader still holds the old one. The same pattern appears in the registrar, flat-file storage, metrics controller, transformer and coordinator. ETReachability has its own testing setter that registers an addProcessStateReset callback, which is the kind of reset hook these singletons lack.

I'll hold each instance in a heap-allocated platform::ProcessValue and fetch it through getOrMake. Using a leaked pointer rather than a plain static avoids destruction-order trouble at exit. The factory lambda runs again after a reset, so it picks up the current ETRegistrar. A test should reset process state and check that sharedInstance() hands back a new uploader tied to the new registrar.